The "Recording ready" notice that appears when a followed recording finishes names the unit only by its serial, for example "Recording ready: unit7 …". Users know their units by the titles they gave them, such as "Delivery Van", not by serials. The notice should use the unit's title whenever the app has learned one from the device or alert lists, and fall back to the serial when it has not.

Today RecordingFollow::clipChanged builds the notice from clipURLParts of the first clip in the row. That is all a clip URL carries, so the text holds the serial and nothing else. The title lives only in the answers that list devices and alerts, in the title fields read by Device::fillBaseFields and Alert::fromRecord. Nothing keeps those titles in a place the follow code can reach. I want a session-wide map from serial to title on SessionRecord, because the screens already reach it through current(). Both parsers fill the map as they read records, and the notice looks a title up by serial, falling back to the serial. I prefer this to searching a live device list screen, because the notice can fire over any screen. A missing or empty serial or title must leave the map unchanged. If there is no current record, the notice shows the serial. If the URL does not parse, the name stays empty, as it does today.

The test has to show that the title is used. Today it covers the follow with the settings row, so I switch it to the device list row and script a listDevices.php reply that gives serial unit7 the title "Delivery Van". The check still covers the re-arm-only behaviour, with three fetches in 30 seconds. It also checks that the single notice now starts with "Recording ready: Delivery Van ".